Looking up a time zone by its registry key name fails outright when the zone's key exists but has no usable "TZI" value, either missing or not 44 bytes. Such a key still names a real zone, so the lookup should succeed and return the zone's key name and display names, with zero offsets and no daylight saving, rather than report that the zone does not exist.

Today RegistryTimeZone checks the name, opens the key under HKEY_LOCAL_MACHINE and reads the "TZI" binary value. If that value's size differs from TziSize, it returns false before it reads the display names or copies the key name, so the caller gets a zero-filled zone. The header comment documents this, and the test treats "Corvane Test Zone" (no TZI) and "Corvane Short Zone" (short TZI) as failures. I want failure to mean only "not a zone's key": the name is absent or holds a backslash. A key that exists but lacks a readable rule is still that zone. So I put the byte decoding inside an if-with-initializer on the size check and let ReadDisplayNames and CopyText run either way. The fields keep the zeros that the earlier zero-fill probably leaves, which gives zero biases and empty dates.

The header comment needs rewording to match. In the test, those two names move out of the false loop into a new case that expects true, the key name, "Corvane Standard Time" only for the key that sets Std, zero biases, and wMonth zero in both dates.